Several POSIX code paths manage raw file descriptors by hand and close them manually, including the zenity file chooser's output pipe. Each early exit risks a leaked or doubly closed descriptor. Ownership should be automatic so that every path releases its descriptor exactly once.

In RunZenityFileChooser, SpawnWithOutput hands back the read end of a pipe as a plain int `out`. We read zenity's output through the modal wait lambda, then call `close(out)` before possibly sending SIGTERM and reaping the child. That single close is the only thing releasing the descriptor. Any later early return or exception between the spawn and the close would leak it. Elsewhere in the platform code I am moving to the owning UniqueFd type, and here I want to match that.

I wrap `out` in an os::UniqueFd right after the spawn succeeds. I keep an explicit `Reset()` at the same point as the old close, not leaving it to the destructor. The pipe should still be closed before we kill and wait for zenity, so the order stays the same. The lambda keeps reading through the raw int. SpawnWithOutput has to give up the read end with Release, so ownership passes cleanly across. A test should check that a cancelled or quitting dialog still reaps the child and leaves no stray descriptor open.